The settings-file fuzzer no longer builds against the reorganised sources. The settings headers now sit in the formats area. Settings are also read by name instead of by bare number. The fuzzer should compile again and keep checking the same invariants of parsed settings files.

Right now the fuzzer includes scramble.h, settings_file.h and settings_writer.h from a settings directory. Those headers now live under formats, in line with how another fuzzer pulls in formats/quiz_content.h and the benchmark pulls in formats/settings_writer.h. It also reads setting 31 through SettingsFile::Setting(int). Other callers, like the startup test, now use Get(Setting::FirstQuestion), so the numeric accessor is presumably gone or deprecated. The fix is to point the includes at formats and to call Get(Setting::FirstQuestion) in the invariant check. I should confirm that FirstQuestion is the name for index 31 so that the check keeps its meaning.

I'm leaving the direct settings.values[70] access alone. It is a raw array read, not the accessor, and it isn't obvious which named setting it would map to. The mismatch codes, the lastGradeIndex bound of 13 and the GradeFor sweep from -1 to 101 all stay as they are. The build target for this fuzzer may need its include paths adjusted for the formats directory, and I still need to check that.